When the operator changes the range (or zoom) while the mouse stays still over the view, the cursor read-out panes in the status bar keep showing the old values. They only update on the next mouse move. The read-outs should follow the new range at once and match what that same mouse position reads after a move. Otherwise the operator sees stale measurements.

Today CMainFrame::statusUpdate fills the horizontal and vertical panes from m_view->cursorReadout(). That read-out is only worked out again when the view gets a mouse move. So a range step through cmd::RangeUp or cmd::RangeDown redraws the display, but the status panes keep describing the old scale at a cursor that has not moved. The simplest fix is to have statusUpdate ask the view to recompute its read-out for the last known cursor position before it reads it. One call to refreshCursorReadout at that point covers range and zoom changes alike, so I don't have to hook every command that can change the scale. I assume the view keeps the last cursor position. I still need to check what the refresh does when the cursor has never entered the view, or has left it, so it does not invent a value.

The test should first send a synthetic MouseMove to a point off the view's centre, since values near the centre may not change with range. It then records status pane 17, steps the range in whichever direction is possible from rangeIndex, and asserts that the pane text changed. Finally it moves to the same point again and checks that the text is unchanged, which shows the refreshed read-out equals a real recomputation.